When the tool fails on a file, the terminal or console shows only the tool's own words and not the system's reason, such as "No such file or directory" in the user's language. That reason should appear at a terminal or console. Output sent to a pipe or a file should stay exactly as it is now. Separately, names are shown with their control characters made visible only for UTF-8. A terminal using ISO 8859, EUC or a similar set still acts on C1 control bytes in a name. For Shift_JIS, GBK or Big5, making those bytes visible would cut characters in two.

Today `forEachVisiblePiece` takes a single `bool utf8`. It always escapes C0 controls and DEL, one byte each. When `utf8` is set, it also escapes a 0xC2 followed by a byte that `isControlCharacter(…, true)` accepts. The POSIX console sets `utf8_` from `isUtf8Codeset`, and the Windows one compares `GetConsoleOutputCP()` with `CP_UTF8`. Any other character set gets no C1 handling at all. In ISO 8859 or KOI8-R the single bytes 0x80 to 0x9F are C1 controls, and a name holding 0x9B reaches the terminal as a raw CSI. A plain boolean cannot express the other cases either. In EUC, 0x8E and 0x8F are SS2 and SS3 and begin a real character before 0xA1 to 0xFE. In Shift_JIS, GBK and Big5 those bytes are lead or trail bytes, and escaping them would split a character.

So I am replacing the boolean with a `C1Controls` enum: `kUtf8`, `kSingleByte`, `kEuc` and `kNone`. I am also moving the per-position decision into a constexpr `controlLength` that returns 0, 1 or 2. I want a separate function because I can test it directly, and `forEachVisiblePiece` then only cuts runs. A C0 control is always one byte. For UTF-8 I now require the second byte to be 0x80 to 0x9F. The old test borrowed `isControlCharacter(…, true)`, which also accepted C0 bytes after 0xC2 and pulled that 0xC2 into the escape for no reason. When there is no next byte I use 0x100 as the second byte, so a trailing 0xC2 or 0x8E falls through the range checks. Under EUC a lone 0x8E at the end is therefore escaped as a control. The C locale and an empty codeset map to `kUtf8`, because the terminal may well be UTF-8 and escaping C2 80–9F there costs nothing. On Windows I ask `GetCPInfo`: any code page other than UTF-8 with `MaxCharSize > 1` gets `kNone`, and the rest get single bytes.

For the system's reason I am adding an `int reason` to `Part`, holding errno on POSIX or a Windows error code. A part with a nonzero reason is shown at a terminal or console as its words followed by the reason. To a pipe or file it is dropped entirely, words included. That keeps redirected output byte-for-byte what it is now and independent of locale, and it means the caller can put a separator such as ": " in the part's own bytes. On POSIX the text comes from `TerminalCharset::reason`. On Windows it comes from `FormatMessageW` with the trailing CR, LF and spaces stripped, written as wide text. Both `show` and `writePart` have to handle the field on each platform.

I also want to remove the file-scope `outputClosedAtStart` flag, which `openClosedStandardStreams()` set and the console constructor read. That hidden ordering between the two calls is fragile. Instead, `openClosedStandardStreams(bool*)` reports the fact and `standardConsole(bool)` receives it. The first call creates the console and later calls return it unchanged. Windows always reports false. Every caller, probably `main` and any tests using the console, has to be updated to pass the value through.

The tests should pin down several things. `c1ControlsOf` should map each spelling I expect: UTF-8, utf8, ASCII, the empty string, ISO-8859-1, iso885915, KOI8-R, EUC-JP, eucJP, EUC-KR, GB2312, SHIFT_JIS, SJIS, CP932, GBK, GB18030 and BIG5 variants. `reason(ENOENT)` and `reason(ENAMETOOLONG)` should give the English text both in the C locale and in a named locale that is not installed, with LC_ALL restored afterwards.

For `controlLength` I want cases for 9B under single bytes, C2 9B under UTF-8, 8E A1 left alone under EUC while 8E 41 is escaped, and 81 40 left alone under `kNone`.